Shifting a catalogue record's time also moves the start written in its numbered event file, and two things can go wrong today. A large shift can push the file's start past what its 32-bit seconds field holds; the value is then cut down silently and the file ends up with a nonsense start. Also, if the record itself is then refused or fails to save, the file keeps its new start while the record keeps its old one, so the two no longer describe the same recording. The file should move only when the record does. An overflowing shift should be refused with a clear message, and the batch time-shift should be able to see that before it writes anything.

Right now `ShiftRecordWithFile` does everything in one block. It finds the event file beside the .pad file, reads it whole, and decodes the header, taking the seven-byte-magic offset into account. It then checks that the file names record i and holds the recording `was` describes. It adds the microsecond difference between `now` and `was` to the header's start and normalises the remainder so it is never negative. Finally it writes the seconds back with a plain `static_cast<std::int32_t>`. That cast is the first fault. The seconds are computed in long long, and nothing checks that they still fit in int32. A shift far enough in either direction wraps around, and the file gets a meaningless start without any error being reported.

The second fault is the order of writes. The file is rewritten atomically first, and only after that does `StoreRecord(i, now, AEH_PART_TIME)` run. If the store is refused or fails, the function returns false, but the file on disk already carries the shifted start. The header comment promises that file and record keep naming the same recording, and that promise breaks in exactly this case.

My plan is to pull out the part that finds and reads the file into `EventFileOfRecord`, filling a small `RecordFileBytes` struct with the path, the bytes, the seconds offset, and the decoded sec and usec. The arithmetic goes into two anonymous-namespace helpers. `ShiftOf` gives the microsecond difference between the two records. `ShiftedStart` normalises the result and returns false when the seconds fall outside INT32_MIN..INT32_MAX. Splitting it this way gives a read-only probe, `ShiftLeavesFields`, which returns the file's path when the shift would overflow and an empty string otherwise. I need that probe because the grid's batch time-shift should refuse before it writes any record, not stop halfway through a run. Its header comment is to say it returns -1 when it refuses. I still need to look at that caller and wire the probe in. Keeping all the checks in the shared reader means the probe and the real shift can never disagree about which file moves. The conditions are: parameter file present, i non-negative, record not locked, file exists, length at least `AEW_HEADER_BYTES`, a full read, the "AEW" magic, `id.Names(i)`, `RecordHasCalendar` and `RecordIsRecording`.

`ShiftRecordWithFile` itself still needs a guard, because a caller outside a batch may not run the probe first. When `ShiftedStart` fails, it reports through `ReportFailedSave`, adds i to `m_BatchLeft` when a batch is running, and returns false, leaving both file and record untouched. For a store that fails, I keep a copy of the old bytes before patching. If `StoreRecord` returns false, I write those old bytes back through `plat::WriteFileAtomically`. If that restore also fails, the message must say plainly that the file is shifted and the record is not, because that is the one state I cannot repair. I considered storing the record first and then writing the file. That would only move the mismatch to the file's failure path, and the header comment already says a record whose file cannot be rewritten is left alone.

There are a few edge cases to keep. A negative shift that crosses a second boundary still relies on the remainder correction. The limits are checked on the seconds after normalisation, so a start at INT32_MIN with a positive usec is still accepted. Updating the in-hand wave now reads from `f.bytes` and `f.path`. It only runs after a successful store, so restoring the old bytes never leaves the wave out of step.

Tests should cover three things. A shift that pushes the file's seconds just past INT32_MAX, and one just below INT32_MIN, must report, leave the file's bytes and the record unchanged, and make the probe return the path, while a shift that lands exactly on either limit succeeds. A refused `StoreRecord` must leave the file byte-for-byte as it was. Odd-length files must have their seconds patched at offset 31.